The metrics output has two per-step families, step success and step duration, and each is emitted by its own hand-written loop. The loops are nearly identical: skip steps that did not run, write the family header only before the first sample, then write one sample per step. This duplication makes it easy for the two families to drift apart, and adding a future per-step metric means copying the loop again. I want the per-step families produced through one shared path. The text output must stay byte-for-byte the same, including the rule that a family with no running steps is omitted entirely.

In AppendAccount there are two nearly identical loops over kRunStepCount. Each one skips steps whose account.steps[step].outcome equals kStepNotRun. It uses a family_begun flag so that AppendFamily is called lazily, just before the first sample, which means a family with no samples writes no header at all. Each then formats a value into the shared value buffer and calls AppendSample with kStepNames[step] as the label. The loops differ only in the family name, the help text and how the value is formatted: FormatInteger of the outcome for one, snprintf with "%.6f" of StepSeconds for the other. The flag is also reset between the loops, which is the kind of shared mutable state that goes wrong when someone copies the loop a third time.

I plan to lift the loop into a free function, AppendStepFamily, that takes the name, the help text and a formatter function pointer with the signature void(char(&)[32], RunStep). A plain function pointer fits the surrounding code better than a template or std::function. The helpers are free functions using fixed char[32] buffers, and FormatInteger already uses that buffer shape. The two formatters become FormatStepSuccess and FormatStepSeconds. Each reads account.steps or StepSeconds itself, so the loop no longer needs to know what kind of value it writes. The loop keeps its own local value buffer rather than reusing the one in AppendAccount. That buffer stays in use for the earlier samples, so it must not be removed.

Behaviour has to stay exact. The skip condition, the lazy header, the step order and the label all carry over unchanged. The help strings must keep their wording. I am only rewrapping their concatenation, so I need to check that the spaces at the join points still give identical text. FormatStepSuccess passes an outcome to FormatInteger as a long long, the same value the old loop passed. The edge case that matters is when no step ran: neither family header may appear. Another edge case is a mix of run and skipped steps, where only the steps that ran may be listed.

A test should compare the full metrics text before and after for three cases: all steps run, some steps skipped, and no steps run. It should confirm that the # HELP/TYPE lines appear exactly once per non-empty family and not at all for empty ones, and that durations keep six decimal places.